The C++ sources, the test helpers included, do not follow one layout. Many lines run well past a comfortable width, such as long signatures, command strings and assertions with their messages. One-line `if`/`for` bodies and one-line function bodies sit beside multi-line ones, and trailing comments and namespace closers are spaced in two different ways. This makes diffs noisy and reviews slower. The goal is one consistent layout across the project: lines kept within a fixed width, loop and conditional bodies on their own line, and one comment style. Behaviour and test results must not change.

The file I am touching is a set of inline test helpers that build MIDI byte streams. `AppendMidiNumber` writes variable-length numbers. `AppendBigEndian` writes fixed-width big-endian fields. `MidiTrack` sorts events by tick with `stable_sort`, appends an end-of-track meta event at `EndTick`, and can drop repeated status bytes when `RunningStatus` is set. `MidiFile` writes the `MThd` header and concatenates tracks. `RiffMidi` wraps an SMF in a RIFF `RMID` form with a pad byte when the size is odd. `TempoEvent` and `TTestSong` build a small two-track or one-track song with a tempo change. None of that logic needs to change. The only problem is layout.

The layout is inconsistent. Some signatures, such as `MidiTrack`'s and `MidiFile`'s, and the `Type1` return statement run to roughly 110–120 columns. Loop and `if` bodies are packed onto the same line as their header. `TempoMap` is a whole function on one line. The namespace closer uses two spaces before `//`. The same patterns appear in the renderer, the Musepack tests and the MIDI source tests, so this is a project-wide formatting pass, not a one-file fix. I want one consistent style applied everywhere, most likely by running the formatter with a 100-column limit. Under that style, short `if`/`for` bodies go on their own line, short free functions are not collapsed onto one line, and trailing comments get a single space before `//`.

I prefer a mechanical, tool-driven pass over hand-editing selected lines. Hand edits would fix the worst offenders and leave the rest drifting. A formatter run makes the result reproducible, so later changes stay consistent without anyone arguing over layout. The cost is one large, purely cosmetic change. I accept that and keep it free of any logic edits, so reviewers can skim it confidently.

There are a few spots where reformatting could silently change meaning, and I check each. The adjacent string literals in the ffmpeg command must still concatenate into exactly the same command text, with the `+ Quote(wav)` tail intact. Wrapping the call must not move a space across a literal boundary. In `TempoEvent`, the braced list going one element per line is harmless: the six bytes stay in the same order. Moving single-statement bodies onto their own line without braces keeps them bound to the same `if`/`for`. I confirm that no second statement ends up looking as if it belongs to the body. `MidiTrack` keeps its `RunningStatus = false` default when its signature is wrapped, and the `Type1` call still passes `RunningStatus` only to the notes track.

Other files change in the same pass. These include the `TMidiRenderer::Create` declaration and definition, the renderer destructor's `if` chain, and the `if` condition around `PlayerAddMem`, plus the Musepack and MIDI source tests with their long `EXPECT_*` messages and `RunCommand` strings. Each gets the same treatment. The whole tree should be formatted at once so no file is left in the old style.

For verification, the existing tests are the check. The MIDI tests compare rendered samples against the fluidsynth tool, and the Musepack tests compare against mpcdec. Both should pass unchanged, because the helper bytes and the external command lines are identical. A further useful check is that a second formatter run over the tree produces no changes. That pins the style down and catches any file the pass missed.